The folder-browsing list controls (drive list, directory list, file list) get their drives and file system from somewhere global instead of being handed what they use. Tests can't give a form its own file system or folders cleanly, and a form like the layout test's fixture can't be built against a headless world's fake ports. The controls should take the file system and folder services they read through, and forms that hold them should get those from the world they live in. The layout tests must keep passing against forms built that way.

Today the layout test's Designed form has a default constructor, and its DriveListBox, FileListBox and DirListBox members are built from only the owning form and a name. Each test gets the form through world.app.Get<Designed>(), which presumably default-constructs it. The list boxes are now changing to take a reference at construction: DriveListBox takes a platform::Folders&, and DirListBox and FileListBox take a platform::FileSystem&. That means Designed can no longer default-construct them. It has to get those services from somewhere, and the HeadlessWorld already exposes world.ports, with folders and fileSystem pointers.

So I give Designed an explicit constructor that takes const platform::Ports&. It binds two reference members, folders and files, to *ports.folders and *ports.fileSystem. The list boxes are then initialised from those references. Declaration order matters here. Members are initialised in declaration order, not in mem-initialiser order, so folders and files must be declared before drive, file and dir. Otherwise the list boxes would bind to uninitialised references. I put them at the top of the member list. The Browser form in the runtime tests follows the same pattern, so the two stay consistent.

Since Designed is no longer default-constructible, App::Get<Designed> needs a factory. The runtime tests register one with app.Provide, passing a lambda that makes the form from world.ports. Rather than repeat that in three layout tests, I add a small helper, MakeDesigned. It registers the factory, capturing the world by reference, and returns Get<Designed>(). The three ResizeControls tests call it in place of the bare Get. Capturing by reference is fine because the world outlives the form within each test.

The test assertions themselves stay unchanged. On 800 pixels everything grows and the form is centred, on 1280 the widest band applies, and on 640 nothing is resized. These tests are about layout, not file browsing. What they need to show is that a form whose list controls are wired to the headless world's ports can still be created, moved and resized exactly as before. The actual browsing behaviour through the injected file system is already exercised by the FolderListsBrowseTheFileSystem test.